L2 low-resolution HDF5 files lose their latitude and longitude. Such a kind is treated as "parameters are the layers of the first dataset", so every parameter index becomes a layer of that one dataset and the geolocation datasets are never offered. The geolocation reads ask for parameters 1 and 2, which are really layers. I want these files to offer the layers of the first dataset, followed by the later datasets as parameters with their own sizes, scale factors and sample widths. Geolocation must be read from the right arrays, and only real variables should be offered for selection.

Right now `describe_parameters` returns early unless `traits.layered` is set. When it is set, it overwrites `nBands` and `nCount` with the layer count of the first dataset and fills `pixels` and `lines` with that dataset's width and height. In `read_parameter`, a layered kind always uses table entry 0 and passes `idx` straight to `parameter_plane` as the layer. `get_productInfo` uses the scale of entry 0, and `bytes_of` feeds the raw `idx` to the byte rule. For an L2 low-resolution file, that means the latitude and longitude entries after the first dataset cannot be reached. The hardcoded geolocation indexes 1 and 2 land on layers 1 and 2 of the geophysical dataset. One bool cannot express "layers, then entries".

I am replacing the bool with a three-way `h5_parameter_rule`: plain entries, layers of entry 0 only, or layers of entry 0 followed by entries 1 onward. I also want a single mapping from parameter index to a (table entry, layer) slot. `read_parameter`, the scale lookup and the byte rule then all ask the same question, instead of the first two each applying its own `layered ? 0 : idx` and the byte rule taking the raw `idx`. Patching each call site with its own arithmetic would be easy to get wrong. In `describe_parameters`, I keep the per-entry `pixels` and `lines` the loop has already built. For `layers_then_entries` I drop only entry 0's slot, keeping the last `table.size() - 1`. For `layers` I drop everything. Then I insert one width/height per layer at the front and derive `nCount` and `nBands` from the resulting size. That erase assumes `pixels` holds exactly one item per table entry at that point, which I still need to confirm against the loop above it. The bounds check on `first.layers` against `kMaxLayers` stays.

Several other places have to follow. Because the layer count varies, the geolocation arrays now sit at the end. The L2 low reads should count back from `N_count` (-2 and -1), with a helper that resolves a negative index. Selection must not count lat/lon as variables, so the number of variables is `N_count` minus the rule's reads. The second-key offer should apply whenever there are two or more layers, not exactly two. A ticked option should be appended only if its index is below the number of parameters the file actually offers. A Gobi file without a header, for instance, holds one parameter. In `bytes_of`, an index with no slot yields 0 rather than a guess.

A test should take an L2 low file with N layers plus lat and lon and check several things. `nCount` should be N+2. Indexes below N should map to entry 0 with matching layers, and N and N+1 should map to entries 1 and 2 with their own dimensions, scale factors and byte widths. The geolocation reads should resolve to N and N+1. An index past the end should fail cleanly. A pure `layers` kind and an `entries` kind should behave as before.